When the main window starts, it currently creates the tray icon, the menus and the small hidden windows, and sets the full-screen caption, all during window set-up. This happens before anything is drawn on screen. The home page and the background work wait for the window's init notification. The result is that the user looks at a blank spot for longer than needed. The wanted order is that the window paints first. After that come the home page, the tray icon, the hidden windows and the caption, and last the waiting tab process and the update thread. Tests should be able to check this order.

Today `CMainWnd::InitWindow` does its process values and skin work and then calls `AddTrayIcon`, `CreateMenus`, `CreateSmallWindows` and `UpdateFullscreenCaption` inline. `Notify` reacts to "windowinit" by calling `StartBackgroundWork`, which navigates the home browser and then starts the waiting tab process and the update check thread. As far as I can tell, duilib sends "windowinit" from inside the first paint, before anything is drawn. So everything chained to it still delays the first visible frame, and so does everything done in `InitWindow`.

My plan is to move all of the work the user can't see yet behind the first paint. In the windowinit branch I'll only note a mark and post a private message, `kMsgFirstPaintDone`. The message loop takes a posted message only after the current paint has finished. Its handler, `OnFirstPaintDone`, then loads the home page, adds the tray icon, creates the menus and the small windows (which also registers the hotkeys), updates the full-screen caption, and finally calls `StartBackgroundWork`. That function is reduced to starting the waiting tab process and then the update thread. I'll pull the navigation out into `LoadHomePage` so the order is easy to read. I considered starting the work from the WM_PAINT handler directly, but that would still run inside the paint.

To make the order observable, I'll add a small startup-marks module with `NoteStartup`, a `StartupMark` enum and `SetStartupObserver`. These marks go in at the entry point (COM up, skin resources, feature values, window created), at the start of `InitWindow`, in windowinit, after each WM_PAINT, and after each background step. WM_PAINT fires repeatedly, so only the first paint should count. The test observer also ignores repeats, to be safe. Anything that used to assume the menus or small windows exist right after `InitWindow` will probably need a look now.

The test installs an observer and creates the main window through the fixture. It pumps messages until five marks arrive and expects them in the order MainWindowBuilt, WindowInit, FirstPaint, WaitingTabStarted, UpdateThreadStarted. The entry-point marks don't fire in this test. At the first paint it checks that `GetHungPage` is still null, and at the end it checks that it is set. TearDown clears the observer.